Today the hub refuses a client at HELLO unless its uid owns seat0's active local session. A local user whose session is switched away is turned away, and can never take over after switching back. The wanted behaviour is different. Local users, including their autostarted applications, connect and wait on standby until their session is in front. Remote (SSH) clients and clients with no session are refused, each with a reason that says which case it is.

Right now `ControlHub::hello` compares `activeLocalUid()` with the peer's uid and refuses with "not the active session" on any mismatch. That single check mixes two questions: whether the client can ever be at the seat, and whether its session is in front right now. The second question is already handled by `sessionChanged`, which re-reads the active session and re-settles who steers, so admission should only answer the first. I'll add to `ActiveSession` a `placeOf(Peer)` that returns a `PeerPlace` enum with four values: local session, user manager, remote session, or no session. Only the local and user-manager cases are admitted.

In the logind implementation, a process of another user inside somebody's session (su, setpriv) has to count as having no session. Pid 0 must not be queried, since it would ask about this process itself. Every `ActiveSession` implementation needs the new method, including the benchmark's `ServiceSide`. The tests should pin down three things: another local user sitting on standby and then steering after "session 1001"; a remote client and a sessionless client refused with distinct reasons; and a user-manager client steering.